The scan that flags which boxes a pointing pass would change only looks at the exclusion grid. It assumes that digits placed in a box are already closed in that box. When that assumption breaks, the scan can flag a box that `box_pointing` then leaves untouched, and the locked-candidates loop can spin without making progress. The scan should agree exactly with `box_pointing`, including when the grid does not hold that invariant.

Today `boxes_with_new_eliminations` takes only the exclusion grid. It counts a digit as confined to a box-row or box-column purely from the closed bits. The header comment admits it relies on the invariant that a digit present in a box is excluded from that box's other cells. `box_pointing` skips the box's present digits. So if a placed digit is still open somewhere in its box, the scan reports a fresh elimination that the call never writes. `apply_locked_candidates` loops on the mask and could then repeat forever. I'd rather make the scan match `box_pointing` than trust the invariant. That means passing `placed` in and masking each box's present digits out of the fresh set.

The SIMD path needs the present digits per band at lanes 0, 3 and 6, plus the separate column-8 scalar for the last stack. The scalar fallback gets the same treatment, and the caller in `apply_locked_candidates` is updated to pass `placed`. The existing agreement test should also cover broken grids: for some seeds, reopen a placed digit in its box's empty cells, so that only the present-digit rule keeps that box unflagged.